When the Pulsavo is unplugged or its line hangs up, the serial port stays open. The event loop keeps getting woken with no pause, and the program never notices that the device is gone. The port should close by itself once, the status should show "Disconnected", and the loop should go quiet.

Today TSerialPort only forwards QSerialPort::readyRead as DataAvailable and ignores errorOccurred. A vanished line keeps reporting itself readable, so the notifier fires without end. The link above it has no way of learning that the line is gone. I'll handle ResourceError and ReadError in the transport. A ReadError can be a spurious wake-up, so I count it as a loss only when a zero-timeout poll on the handle reports POLLHUP, POLLERR or POLLNVAL. I can't close inside QSerialPort's own error handler. I queue the close once instead, guarded by a flag, and record an open counter so that a loss queued for an earlier line never closes a port opened again since. After closing I clear the error and emit a new PortLost signal. The link then sets status 1 to "Disconnected" and passes PortLost on.

For the header, that means declaring PortLost on the transport, OnError, the queued flag and the open counter. I'll also add IsSerialDevicePath, because the port list may not show pseudo-terminals. The test should unplug the emulator and wait for the port to close. It should check the status text, count SockAct events over a short wait to confirm the loop is quiet, require exactly one PortLost, and confirm that a later request returns nothing.